The docstrings for getFrameAcceleration and getFrameClassicalAcceleration have a stray leading space before "Example:". It makes them inconsistent with the other entries and probably breaks how the example section renders or is parsed. The heading should be aligned like the rest.

The doc strings in kGetFrameAcceleration and kGetFrameClassicalAcceleration end their field list with ":writes data: nothing.\n\n". They then emit " Example:\n\n" with a leading space before EX and the doctest lines. In reStructuredText-style docs, an indented paragraph right after a field list probably reads as a continuation or block quote rather than a plain heading. It also breaks the uniform style the other Function entries seem to follow. I only need to drop that single space in both strings so they read "Example:\n\n".

I am not reworking the EX macro or the doctest content; the example commands and expected outputs stay exactly as they are. Other Function definitions in the file may carry the same typo, and that still needs a quick search. A useful test would check that no generated docstring has a line starting with " Example:". The doctests should also still run against these two functions.